The KISS log tests have grown long and repeat themselves. Several of them build the expected bytes with the same escaping and time-stamp helpers they are meant to check. If those helpers were wrong, the tests would agree with them and still pass. I want a shorter suite that still pins down the on-disk format exactly: FESC escaped before FEND, lone TFEND/TFESC bytes left alone, the time-stamp record, oversize records skipped at the right offsets, and every frame read back unchanged. Expected file contents should be spelled out byte for byte, and failures should be easy to read.

Today the suite checks the format in layers. KissEscaping calls kiss::appendFrameRecord and kiss::appendTimeStampRecord directly. The writer test in WritesBothRecordsOfEveryFrameAtOnce then builds its expected file by calling appendTimeStampRecord again and inserting hand-written frame bytes. Other tests cover the file name, opening failures, reader oversize handling, and empty or missing files. The weak point is the writer test. Half of its expectation comes from the code under test, so a broken time-stamp record would pass unnoticed. The rest is spread over many small tests whose setup repeats.

My plan is to make the writer test the single authority on the byte format. Its expected content becomes one literal run of bytes via test::bytesOf, covering two time-stamp records, one escaped frame and one empty frame. Because the data holds 0x00, I need a string_view literal, so I pull in std::literals. The hex escapes have a trap: "\x09" followed directly by "2014" would be read as one long hex escape, so each escape has to end its own string piece before the text continues. I add 0xDC to the frame so a lone TFEND-valued byte is shown passing through unescaped. I compare through test::hexOf so a mismatch prints readable hex rather than raw bytes. The open-failure check, a write refused on an unopened writer, fits at the top of the same test, and the escaping and time-stamp tests then become redundant.

I prefer this over keeping KissEscaping and just fixing the writer's expectation. The writer's output is what other programs read. Pinning it once, literally, covers the helpers too, and the tests stop duplicating each other.

For RecordSplitter I drop the separate offset variables and build the expected records as the stream grows. A small lambda records the current stream.size() as the offset, with empty data for oversize records, before appending each frame. Then a single EXPECT_EQ on the whole vector runs for each chunk size. The edge cases stay: 511 bytes of 0xC0 still fit, because size is counted after unescaping. Both 512 zero bytes and 100000 bytes of 0xDB are oversize, and the splitter carries on after each. This relies on SeenRecord equality comparing data, offset and the oversize flag. The old test already compared SeenRecord values with EXPECT_EQ, so that should hold.

The round-trip test keeps all 256 byte values in the first frame, plus frames of every length up to 510 with random escape-heavy bytes. The port bytes deliberately avoid 0x09, since that would make a frame look like a time-stamp record; I say so in a comment. A single fixed DateTime is enough, because stamps are only counted. I collect the frames read back, assert the count, and compare each one in hex with its index. I also check reader.bytesRead() against writer.bytesWritten(), which ties reader and writer together without looking at fileSize().

Some things lose their test here: the file-name pattern and call sign escaping, the reader's Oversize kind and dropped unterminated tail, and the reader's handling of empty and missing files. Whether anything else in the project covers them still needs a look before I drop them. The tests that remain should pin the literal file bytes, the splitter offsets for every chunk size, and a full round trip.